Two AttachText tests, RulerLinesAreOneTokenEach and APrefixedWordReadAsOneItemKeepsTheItemsNode, each build a PlainTree by hand through their own local lambda. Both lambdas repeat the same field-by-field setup of a PlainNode before calling tree.add. The node construction should live in one shared place in the test file, so that hand-built trees read the same way and any later change to how a node is built is made once.

Today each of the two tests has an `add` lambda that declares a PlainNode, assigns word, root, position, head and relation one by one, and returns `tree.add(node)`. The only real difference is that the prefixed-word test has no root argument and passes `word` as the root. I want a free helper next to `tree_of_words` that takes the tree, word, root, position, head and relation, fills in the node and returns the number from `tree.add`. Its comment should say that a head of -1 means no head, which is how the ruler test uses it.

I keep the local lambdas instead of rewriting every call site. They still capture `tree` by reference, so calls like `add("-", "-", p, ruler, "lex-mod")` stay short, and the prefixed-word test keeps its four-argument form by passing `word` as both word and root. That keeps each test body the same, so the tests cover exactly what they did before and need no new assertions. What matters is that the helper sets every field the lambdas set and leaves nothing out. Other tests that build nodes by hand could probably use the helper too, and that still needs a look.